The add-on airport scan never runs at start-up, even when SCAN_AIRPORTS is on, which is the default. Add-on airports therefore are not picked up, no scan log is written, and the setting is never switched back off. Start-up should run the scan whenever the setting is on.

In lf_startUpVDRL, the start-up sequence runs a pending livery reset, then lf_liveryStep, then lf_readAirportRefsOnce and gf_readMyParkAirports. Between the livery step and the airport refs there is only a TODO where the add-on airport scan should go. gf_scanAddonAirports appears to be ready now; the TODO that described it has gone from the scan header. It covers the folder list, emptying my_thirdparty, the scan log, refilling TBLO and saving SCAN_AIRPORTS off. The per-airport hand-offs in the scan file now call gf_processAirportRecord and gf_notRecognisedAirport. So the fix is to include the scan header and call gf_scanAddonAirports when SCAN_AIRPORTS.value() is true.

Placement matters. The scan has to run before lf_readAirportRefsOnce and gf_readMyParkAirports, so that the refilled TBLO and stand files are read on this same run and not one run later. The scan probably switches the parameter off itself, so I add no extra reset here. The main-job test should check that, with the default parameters, the log holds "output/info/AirportsScanLog.txt written" and "airports scan ends", and that the parameters file now holds SCAN_AIRPORTS value="false".